Reading fields through the host library is slower than it should be. Callers ask DB_GetFieldInfo about every field they read, and every entry is counted for fault injection. So the per-field path runs several map lookups, string concatenations, a non-inline singleton call and a scan over the fault rules, even when no HOSTDB_FAIL rules are set. The per-field overhead should drop to near nothing. Catalog lookups, field names and fault injection must behave exactly as they do today.

Catalog keeps its fields in a std::map keyed by FieldKey(table, field). Find, HasTable and FieldsOf all go through map lookups, and Find runs on every field read. The catalog is small and almost never changes once built. A sorted vector of (key, FieldDef) pairs with a binary search should do better: it is a few kilobytes of contiguous memory that stay in cache. Set and Remove lose their one-line inline bodies and move out of the header.

Everything rests on the vector staying sorted by key, so Set must insert in order. The default catalog and stored catalogs arrive in ascending order. I therefore append when the vector is empty or the new key is greater than the last one. Otherwise I run a lower-bound search and either overwrite an equal key or insert before the position found. Set has to keep replacing the definition of an existing key, as the map's operator[] did. Remove erases only on an exact match. Callers of fields() probably assume map iteration and still need a look. The accessor becomes a vector reference, documented as ascending by key.

In the same pass I remove the other per-field costs. Host::Get moves inline. CountCall increments the counter, loads the settings if needed, then checks a per-entry flag filled in LoadSettings, so entries without rules skip the scan. DB_GetFieldInfo writes its "field F of table T" name with to_chars instead of building strings. Tests should cover out-of-order Set, overwrite, Remove, HasTable at table boundaries, the field name text, and that fault rules still fire on the configured call.